The order-list page "全部订单信息" has ten status tabs, and every one of them has a grid attached to the shared order-list model. Each grid keeps a row-header entry for every row. With a list of a million orders, ten grids together use more memory than the list itself. Only the grid on view should carry the rows. Switching tabs must still show the shared rows, the current row and the footer sums.

Today the constructor builds one DataGrid per status tab and appends it to m_grids. The header comment says all grids share the one order-list model and its current row. Because every grid holds the model, each keeps its own per-row header bookkeeping, and that cost is multiplied by ten. The page also does not keep the model pointer, so it cannot hand the model over later. I will store the pointer in m_orders. After the tabs are built, only the grid at m_statusTabs->currentIndex() gets the model, and every other grid is set to nullptr. I do the same on every currentChanged. I guard the index against -1 and the grid count. I connect this before any other handler of currentChanged, so those handlers see a populated grid. I also update the comment in the header.

I keep the grids themselves rather than swapping a single grid between tabs. That way each tab keeps its own columns and settings, such as multiSelect on Closed, which columnsOf and the per-tab setup already give it.

The tests then have to change. They can no longer loop over every grid expecting rows. For each tab they should call setActiveTab, check that only that tab's grid has a non-null model, and check its footer sums and that it follows the shared current row. Code elsewhere that reads rows from a hidden grid probably needs a look as well.